When many rows are selected, the files label in the status bar gets slow. With 100,000 downloads selected, every status-bar tick re-reads the whole selection from the list and adds up each selected task again, even when nothing has changed since the last tick. Bulk actions on a large selection (pause, start, queue, delete) then drag. The selected count, total size and bytes left should be produced cheaply on repeated ticks. They must still follow the selection and the selected tasks exactly: tasks that finish, fail, pause or start, rows that go away, and rows that are selected or deselected.

Right now `ShowFileFigures` calls `list->getSelectedTasks()` on every call, outside the tasks mutex. If that list is non-empty, it takes the mutex and runs `FileFigures::Add` over every selected task. Only the unselected case is cached, in `keptFigures`, keyed on direction, finished-ness, `Task::changes` and the shared task collection. So a tick with a huge selection always pays two full passes: one over the list's selected items and one over their tasks. The unselected path already shows that a cache can be safe here, and the selected path has none.

I will give the selected case its own cache behind a single call, `SelectedFigures(list)`, which returns empty figures when no task row is selected. `ShowFileFigures` can then check `figures.count > 0` to choose the "Selected" texts, and fall back to `UnselectedFigures` under the mutex otherwise. The selected figures depend on two different things. The set of selected tasks depends on the selection and on which tasks still exist. Their sums depend on the task fields. So I keep two levels. The selected list is reread only when the list differs, when a new `selectionChanges` counter has moved, or when the task collection is no longer shared with the kept copy, since a task that leaves detaches it. The figures are recounted from the kept list only when `Task::changes` moves. Keying on `Task::changes` alone would miss selection changes, because selecting a row does not bump that counter. That is why the counter has to be incremented from the selection-changed signals of all four lists, and I need to check where those signals are connected.

Reading task fields needs the tasks mutex. Until now the selected branch took it around the sum, and the new branch in `ShowFileFigures` only locks in the unselected case, so `SelectedFigures` has to lock it itself while counting. The figure code (`Unselected`, `FileFigures::Add`/`AddIdle`, `UnselectedFigures`) moves with the new function into its own source file, next to the status bar code, and the header comment should say so.

Several edge cases matter. If a selected task's row goes away, or the task leaves the collection, the count must drop. A running task that finishes changes the bytes left: `AddIdle` counts only inactive tasks, and running ones are counted through their speeds. A task that fails, is paused or starts has to be recounted without any change to the selection. An empty selection must fall back cleanly to the unselected figures.

A test should select a running, a queued and a paused download next to unselected ones, then apply each change in turn: finish, fail, pause, start, row removed, task removed, deselect, and another row selected. After each, it should check the count, total and remaining figures on the files and remaining labels. A benchmark over 100,000 selected rows, timing bulk actions together with the event-loop pass that follows them, should show the difference in cost.